The installer always ends with exit code 0. A script or deployment tool cannot tell an installation from a cancel, a refusal because another copy is already running, a missing administrator right, or a licence that could not be shown. Each way the installer ends should give its own exit status. Also, in unattended mode ("/q"), a silent installation that cannot go on should end and report why, not fall back to a window that nobody is there to answer.

At present the handlers in IP1 only return Next::EndProcess. A failed ClaimSingleInstance, a user who is not an administrator, a licence that AnsiToText cannot convert, and the cancel button (Index 1 in Command4_Click) all end the same way. Nothing records why. The class already has an Exit member, which defaults to kCancelled and is documented as what the process ends with. Until now the entry point ignored it and returned 0. So every early exit should set Exit to its own reason just before it returns EndProcess. If one is missed, it is reported as a cancel. I will set kCancelled explicitly on the cancel button too, so that case does not rely on the default.

This file also holds a stub RunInstall that installs nothing and returns KeepRunning. The real installation run, which the header now describes, belongs elsewhere, so the stub has to go. I still need to check that the real RunInstall sets Exit on each of its ending paths: after an installation, after a damaged payload, and on the KeepRunning failures (folder not creatable, a program still running, the installer's own file gone).

The silent branch of Form_Load is the subtle part. When RunInstall returns KeepRunning, it continues on with start-up, which suits a person at the screen but not an unattended run. So when State.Unattended is also set, I end the process there, and Exit carries whatever reason RunInstall left. Silent runs without "/q" keep their current flow. Tests should pin each status: another instance, not administrator, licence not shown, cancel. They should also check that an unattended silent install which fails to create the folder ends with that failure's status instead of kCancelled.